On a small screen (the 1024-wide fullscreen case), the held view of the classic phrase can push the offspring rows under the chart when the interface is in a language with longer text. The chart then gives way to the rows. In every shipped language, the chart, the figures and the rows should sit side by side, as they do in English. We also need a test that catches a language breaking this.

Today `ArrangeFor` works out inline whether the rows fit beside the chart. It adds up the chart's minimum width, the wider of the pace controls' and figures label's size hints, the offspring panel's minimum width, two spacings and two outer margins. It then compares that sum with the room's width. Translated text widens the figures label or the pace controls, so the sum can pass the room, and the rows drop under the chart. Tuning each translation by eye won't scale. A test has to measure that exact sum per language, so I'm pulling the calculation into a public const `RowsBesideWidth()` and declaring it in the header. `ArrangeFor` keeps the same decision but calls the method. That way the test and the layout can't drift apart.

The test holds a slow-motion run of "METHINKS IT IS LIKE A WEASEL" after the first offspring generation, reads the width, and cancels. It does this in English first, as a sanity value above zero. Then it repeats the run for each shipped language and checks the width against the screen's available width less the frame. Any translation that fails will probably need its strings shortened.